Several source lines in the test file and elsewhere in the project run past the column limit the other code keeps to, such as a long `platform::device::open` call and a long array initializer of bad device names. The code should be wrapped consistently so that the formatter leaves it alone and reviews show no formatting noise, with no change in behaviour.

The device-name tests hold a few lines that are too long. In `image_partitions_open_as_windows` the call to `platform::device::open` with `c.name`, `open_mode::read_only` and `&error` sits on a single line. In `bad_names_are_refused_with_the_name`, the `names` array is packed into two uneven lines. The same pattern shows up in other files: one-line setters in raw_recovery_c, `read_volume_identity`, and a trailing comment on `cache_`. The line length now in use is probably narrower than what these lines were written to, so I am re-running the formatter instead of hand-editing each place.

For the call, I break after the `=` and indent the continuation. The array I lay out two entries per row, aligned in columns, so the six names are easy to scan. Every token stays as it is: the same six names in the same order, and the same calls and arguments. The tests still check the same things, so nothing new needs testing. I only need to confirm that everything compiles and that the formatter reports no further changes.